In the player strip test, the `add` helper packs a loop and its long body onto one overlong line. That is hard to read and out of step with the project's formatting style. It should be restructured for readability without changing what the test does.

In PlayerStripListsTheControllersAsTheToolkitsSortedChoice, the `add` lambda creates a Motion named after its argument. It then loops `count` times, pushing a MotionController bound to `motions.back().get()` into `controllers`. The loop header and the push sit on a single line with no braces. That line runs far past the length of its neighbours, and the loop body blends into the header.

I want only the layout to change. The loop becomes a braced block with the push on its own line, and the constructor arguments (the motion pointer, 0, 1.0f) stay exactly as they are, so the test behaves identically. I keep the lambda rather than unrolling calls or adding a helper, because the structure is fine; only the line is the problem. The other tests in the file probably deserve a quick look for similar one-line loops. No new assertion is needed; the existing test passing unchanged is the check.